When any one of the light pass's programs fails to link, or one of its targets is missing, the whole pass draws nothing. A single broken point-light shader turns off every light, the directional light and shadows with it. The light buffer is also not cleared, so whatever an earlier frame left in it stays on screen. The pass should still clear the light buffer every frame and leave out only the part that cannot run, such as shadow maps, the directional light, point lights or spot lights. Each missing thing should be logged once and name its part.

Right now `Draw` bails out early through `HasWhatItNeeds`, and that check puts every program and target into one `mRequirements.Met` call: PointLight, SpotLight, DirLight, ShadowDepthMapping, Basic, the two shadow frame buffers, the light buffer and its FBO, the shared G-buffer stencil, and the normal-depth buffer. If any one of them is missing, the whole function returns before `CopyFarCorners`, `RenderShadowMaps` and `AccumulateLights` run. `AccumulateLights` is where `glClear` runs on the light frame buffer, so a broken PointLight shader leaves the buffer uncleared and every other light dark. The old test captured exactly that: an empty `mBatchSizes` after a broken point-light shader.

The fix is to split the one requirement into parts that match what the pass really does. Only the light buffer and its FBO are needed for anything at all, because everything draws into them and the clear happens there. That check stays as the early return. The remaining requirements each get their own `PassRequirements` instance with a part name, such as "LightPass (shadow maps)" or "LightPass (point lights)". That way the once-only logging is tracked per part and the log line says which part was dropped. I could reuse the single `mRequirements` for everything, but its "logged once" memory and its "LightPass draws nothing" wording would then describe the wrong thing. Separate instances keep each message accurate.

The parts are as follows. Shadow maps need ShadowDepthMapping plus the Spotlight and NPClight FBOs. The directional light needs DirLight and the normal-depth buffer. Volumes need Basic, the shared G-buffer stencil and the normal-depth buffer. Point and spot lights each need only their own program. In `AccumulateLights` the clear always happens, then the directional light is drawn if it can be, and then the function returns before stencil work if volumes are not possible. `GatherLights` adds point and spot lights separately, depending on whether their programs linked. I'll pull the filtering loop into a small `AddLitLights` helper so it isn't written twice. `MarkLightVolumes` should check the volume requirements instead of the old combined one.

The subtle case is shadows. If the shadow-map program is broken, no map is rendered this frame, yet a spot light may still report `HasShadowMap()` and carry a stale or never-filled texture. So I'll record `mShadowMapsReady` in `Draw` and have `SetSpotLightUniforms` set `uCastShadow` only when both that flag and the light's map are true. The light is then lit without shadow rather than darkened by garbage. `mShadowMapsReady` is set before `AccumulateLights` runs every frame, so it never carries over from an earlier frame.

The header comment and declarations need updating to describe the per-part behaviour, and the new member requirements and flag need adding. The old `mRequirements` is probably still used by `HasLightBuffer`, so it stays.

For testing, I want a parameterised test that breaks one shader at a time: PointLight, ShadowDepthMapping and DirLight. The scene has a point light and a shadow-casting spot light over a floor. Before the frames run, the light buffer is pre-filled with 0.7 so a missing clear would show. After two frames, the test checks that the compile error and the part-specific message are each logged exactly once, the part-specific message at error level. It checks that the point and spot regions are lit or dark as expected, that a spot away from all lights reads exactly zero, and that the shadow-map count is one or zero depending on whether the shadow program linked.